The vitals processor's RR window allocates and frees memory on every heart-rate measurement, because old intervals are dropped one at a time from its container. Steady-state processing should stop allocating in the window and in the per-snapshot copying of RR data, since this runs continuously.

RrWindow keeps its entries in a std::deque and pops expired ones from the front in push(). A deque allocates and frees blocks as entries move through it, so a long-running 60 s window churns memory. values_into() also clears and reserves from entries_.size(). I will switch to a std::vector with a head_ index. Expiry only advances head_, and len() becomes entries_.size() - head_. Expired entries are erased in bulk at the start of push() once head_ reaches half the vector, which keeps the erase cost amortised and leaves the capacity in place. I am not using a ring buffer because the window has no fixed size.

clear() has to reset head_. The entries() accessor goes away, because it exposed the deque, and its callers probably need a look. values_into() resizes to len() and copies starting at head_. Separately, process_with() no longer fills in raw_rr. vitals_task moves the received rr_intervals into the snapshot, and process_measurement copies them. Tests should check that len() and values() still match after expiry, after clear(), and after compaction.